The MultiFile test file carries two long table-style tests about hostile input: one feeds a run of malformed archive headers and directories and expects each to be refused at open without any debugger output, and one builds records whose offsets the file does not back and expects short reads. These should no longer live in this suite. What is wanted is a leaner file that keeps the ordinary open, close, directory and seek behaviour tests, while the rest of the suite and its helpers are left untouched.

Right now `MalformedHeadersAndDirectoriesAreRefusedSilently` builds about ten broken byte strings and opens each with `OpenMultiFile`. They are an empty file, the magic on its own, wrong or lower-case magic, a cut-short count, a negative count, `INT32_MAX` entries in 20 bytes, a count past the records, a record cut short, and a name with no NUL. For each it expects the open to fail, `IsMultiFileOpen` to be false and the directory count to be zero. At the end it checks that `debugger->printed` is empty. `OffsetsOutsideTheFileReadShort` writes a header of 3 with records named "past", "negative" and "before", then ten data bytes. It expects "past" to report size 10 and read 0 bytes, "negative" to report size 0 and be at end of file, and "before" to fail to open.

Both tests pin down exact policy, not just basic function. Which malformed inputs count as refused, that refusal is silent, that the claimed count is never allocated for, and how an out-of-range record maps to a size and a readable span are all choices in the loader. Keeping them here ties this general suite to those particular choices. So I take both out whole. Weakening individual expectations would leave half-asserted behaviour that says less than either keeping or removing them.

I take out only these two test bodies and their comments. The neighbouring tests stay as they are: `AnArchiveThatCannotBeOpenedIsReportedOnce`, `OpeningAnotherArchiveClosesTheFirst`, and `ARefusedMoveLeavesThePosition` in the `ElementSeekTest` group. So does the closing of the anonymous namespace. The helpers the removed tests used, `Header`, `Record`, `Append`, `BytesOf`, `Archive` and `Write`, are probably shared with other tests in the file. I leave them alone unless the build warns that one of them is now unused. That still needs a look after the edit, and so does any `<cstdint>` include that was only there for `INT32_MAX`.

If this hardening behaviour still matters to the project, it should be covered in a suite meant for malformed input, not dropped with nobody noticing. Whether such coverage already exists elsewhere is something I need to check. I do not want to assume it. The benchmark work alongside this is separate. There, `MountZip` now mounts a zip only once, and `Names` spreads lookup entries over 1,000 folders. That change does not depend on these tests and needs nothing from this file.

No new test is needed for a removal. What I should confirm is that the remaining tests still compile and pass, in particular the one checking that an archive that cannot be opened is reported once. That test shares the debugger fixture with the removed silent-refusal check. Its expectations about `printed` have to hold without the other test running next to it.